Several member functions of the style stream classes have names that begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. They should get ordinary, descriptive names so the code stays well-formed, with stream behaviour left exactly as it is.

Today the byte-level hooks are the pure virtuals `_WriteBytes` and `_ReadBytes`. Their helpers are `_Write`, `_Read`, `_WriteHeader` and `_ReadHeader`. The style file stream also has private `_Abandon` and `_Replace`. All of these use the reserved underscore-plus-capital form. Simply dropping the underscore would give `Write` and `Read`, which read oddly next to the `WriteU8`/`ReadU16` family. `Replace` would also be vague about what gets replaced. So I pick names that say what each does: `WriteRaw`/`ReadRaw` for the raw byte hooks and `WriteField`/`ReadField` for the fixed-width encoders. `WriteHeader`/`ReadHeader` and `Abandon` keep their words without the underscore, and `_Replace` becomes `ReplaceTarget`.

The virtuals are the delicate part. Every override, in both the memory streams and the style file streams, must change together with the base class. The `override` specifiers make the compiler reject any override I miss. Any other subclass or caller elsewhere in the project still needs a look. Nothing should change in behaviour. A test should pin down that a memory stream round trip still writes and checks the byte-order mark and magic. It should also confirm that the style file stream still leaves either the whole file or none.